The viewer has no way to show or hide the timeline from the View menu or a keyboard shortcut, and its visibility isn't remembered between sessions. Users want a checkable "Timeline" toggle next to the detail panel and overview bar, bound to Ctrl+Shift+T.

The command table in this file maps each command enum value to an action name, caption, shortcut, hint, icon and a trailing flag, which is probably "checkable", since the other view toggles carry it. ViewDetailPanel and ViewInspector sit next to each other both here and in the enum. To expose the timeline, I add a new ViewTimeline value to the enum right after ViewDetailPanel and give it an entry here. The caption is "Timeline", the shortcut is Ctrl+Shift+T, the hint is "Show/Hide Timeline", there is no icon, and the flag is true. If the table is indexed by enum order, the entry has to go in that same slot; whether it is checked against the enum still needs a look.

Several other pieces go with this. ConnectLayoutCommands routes the command to layout.ToggleTimeline(). The View menu lists it after the overview bar. TQBCommandInputs gains a Timeline state, presumably to drive the check mark, and the display settings persist a "Timeline" bool. A test should pin down that each enum value still matches its table row, and that Ctrl+Shift+T doesn't collide with another command's shortcut.